The netWriter test for lazy reconnection is flaky on slow or loaded machines. It assumes the first refused write returns within a second. It also assumes the second write comes "too soon" to retry, and it waits fixed wall-clock periods of 320ms and 2s. When the test process is stalled past the retry period, the writer legitimately connects earlier, and the test then fails on which chunk arrives first. The test should still pin down the intended behaviour on a normal run, but it should not fail just because the machine was slow.

Right now the test writes chunk 1 to a port nobody listens on and checks that the call took under 1s. It then opens a listener and writes chunk 2, expecting it to be skipped because it comes within the retry period. After that it sleeps 320ms, writes chunk 3, and expects the peer's first byte to be 3. The receives use fixed 2s deadlines. Every one of these steps is a timing assumption. If the scheduler stalls the thread between chunk 1 and chunk 2 for longer than Fast().netRetry, the writer is allowed to try again. It connects, and chunk 2 arrives first. That is correct behaviour, but the test reports it as a failure.

I don't want to widen the retry period or lengthen sleeps, because that only moves the threshold. Instead I'll measure the time since start right after writing chunk 2 and record whether it was still inside Fast().netRetry. The "chunks 1 and 2 dropped" check only holds in that case, so I make the buf[0] == 3 assertion depend on it. I still assert that exactly 10 bytes arrive either way. The sleep becomes Fast().netRetry plus 20ms, tied to the configured period rather than a magic 320ms. I drop the "under 1s" check on the refused write, since it adds nothing but flakiness.

The 2s receive deadlines become testsupport::kWaitLimit. The relay test alongside is also replacing a fixed sleep with a bounded WaitUntil, so this follows the same approach. What the test must still pin down is three things: writes to a refused address return ok, a connection is made by the time a write comes after the retry period, and Close closes the peer's side, so its receive returns 0.